The refused-connection and failed-lookup test in the socket pair suite reaches the client socket through a local reference named s. Every other step in the fixture uses client directly, so here the reader has to remember what s stands for. That alias adds nothing. The test should name the fixture's client socket directly all the way through, so it reads the same as its neighbours. Behaviour, timing, expected error numbers and sources must stay exactly as they are. Only readability should change, with no new helpers or renamed APIs.

RefusedConnectionAndFailedLookupRaiseErrors binds a CSocketPlus reference s to the fixture's client and then does everything through it. It adds an "idle" array entry and binds it to 127.0.0.1 on port 0 without listening. It connects "Quadrantel" to that port and waits for error 10061 from CSocketPlus.PostSocket. It checks the sckError state, that no dialog appeared, and that a second Connect raises 40020. It then repeats with showBox set and expects the "Connection refused." box. Next it resolves no-such-host.invalid and waits for 11001 from CSocketPlus.ConnectToIP. Last, it closes a pending localhost connect and checks that nothing changes.

The alias is the only thing worth touching. Other tests in the fixture probably write client directly, and a one-letter reference makes this one look like it works on a different object. The plan is to drop the reference and spell client everywhere s appears. A reference has no lifetime or copy semantics that could differ, so the test keeps identical behaviour. That includes client.LocalPort("idle") passed as the connect port, which is evaluated as before. A different alias name or a helper lambda would be a half measure that still hides the fixture member.

Alongside this, another test file drops a small Cut helper that built a prefix of a byte buffer. It builds the prefix inline from data() and data() + i. The intent matches: small wrappers that cost more to read than they save are going away. I won't touch anything else in this file as part of this.

No new test is needed. The existing assertions are the check: the 10061 and 11001 errors and their sources, the sckResolvingHost state right after the lookup starts, the final sckClosed state, three errors in total, and zero connections. All should pass unchanged. I only need to be sure no s is left behind in a lambda capture, such as the Raised call that connects again. That lambda captures by reference, so it now sees client directly.